When tolvane-batch processes a JPEG, TIFF or BMP file, it should be able to do so without loading Qt Gui or the shared commands library. It should only load those for other formats such as PNG, and for other commands like the help. Today the core imaging code it needs for its own formats has Qt Gui dependencies mixed in. Those formats should run on the lighter footprint and still give exactly the same page and thumbnail output as before.

Right now the core DIB code mixes pure pixel work with Qt Gui work. It includes DibQImage.h and defines TMDIB::DrawToImage, which goes through DibToQImage and hands a QImage to a PictureTarget. It also defines BitmapToDib, which switches on QImage formats and rebuilds an Indexed8 colour table when the count is outside 1..256, using grey i for index i if there is no table. The ImgKit core likewise pulls in QClipboard and QGuiApplication for ImgKitSetToClipBrd. QImage itself lives in Qt Gui, so any binary that links the core DIB and ImgKit code drags libQt6Gui along, even when it only decodes its own formats.

I move these functions, unchanged, next to the QImage conversion code. DrawToImage and BitmapToDib go into this file, which now includes Dib.h so it can see TMDIB. The clipboard function goes into the Qt-side ImgKit file. That way the Gui-free files contain only byte work. I prefer this to conditional compilation or stub versions, because the split already exists in the code: the Qt-facing conversions have their own home. The bodies stay as they are, so the Indexed8 handling and the fallback of an empty handle for unsupported formats behave the same.

The declarations can probably stay in their headers so callers keep compiling. I still need to check the build files, so that this file and the Qt-side ImgKit file land only in the Gui-linked library. A test should run process on jpg, tif, bmp and png with LD_DEBUG=files. It should check that the outputs match what intake expects, that libQt6Gui.so and the commands library appear only for png, and that --help does load the commands.